When the admin tool's `report` command covers a range with no bills, it probably prints the usual report filled with zero rows and empty sections. That reads like a real result, and the PDF is the same. Instead, the text and the PDF should both keep the shop name and heading and then say plainly that there are no bills. The sentence should fit the range: one day, from/to, or an open "from … on". If some stored bills have dates that cannot be read, they should still be listed, and the sentence should say it only counts the bills that can be read. When writing the PDF, the tool should also report on stderr that the range had no bills.

The report command likely builds the same layout for every range: a "Sales on …" or "Sales from … to …" heading, an "All days" totals line, and a "Sold per item" section. When nothing falls in the range, that layout probably still renders, with a bill count of 0, amounts of 000.00 and a "(none)" placeholder. The PDF path probably draws the same rows. I still need to check where the text and PDF renderers share their data before I decide where the empty case should branch.

The cause is simple. Nothing treats "zero bills in range" as its own outcome, so the totals and per-item code run on empty data and print noughts. I want one check on the set of bills in range, made after the range is resolved and the bills are filtered. If that set is empty, both renderers skip the totals and per-item sections and print a single sentence instead. I prefer this to hiding each zero row separately. Per-row hiding would leave a bare heading and still risk a stray "0 bills" or "000.00", and the PDF would need the same rules written a second time.

The sentence has to follow the form of the range. A single day gives "There are no bills of 02/Dec/2026." A closed range gives "There are no bills from 02/Dec/2026 to 12/Dec/2026." A range with only --from gives "There are no bills from 15/Dec/2026 on." The heading above it should stay unchanged, so "Sales on 02/Dec/2026" still appears. The existing shortcut rows in reportRangeShortcuts already run through engineRow for both the local and server engines. The new case has to behave the same on both, so the check belongs wherever both engines end up, and I need to confirm where that is.

The hard edge case is a stored bill whose date cannot be read, such as "5 Dec". The report already seems to list such bills with a note that its date "5 Dec" cannot be read. Such a bill might belong to the range or might not, so saying flatly that there are no bills would overclaim. In that case the sentence becomes "There are no bills from … to … that can be read", and the unreadable bill is still listed below it. So the empty check must look only at the bills whose dates parse, and the listing of unreadable ones must not depend on that check.

For the PDF, the same sentence and the shop name must show up in the extracted text. The tool should also write a note to stderr containing "no bills in the range". Someone writing a PDF by script does not read the file and should still learn it is empty. I will keep the exit code at Ok, because an empty range is a valid answer and not a failure.

The tests should pin down each of these points. A new data-driven test, reportOfNoBills, should cover text and PDF, each with and without an unreadable bill. It should check the shop name, the exact sentence with or without the "that can be read" ending, and the absence of "All days", "000.00" and "0 bills". It should check that the unreadable-date note appears exactly when expected, and that stderr mentions the empty range for PDF. It should skip when pdftotext is missing. Three more shortcut rows will pin the single-day, closed and open-ended sentences on both engines, and assert that the nought table is gone, and "Sold per item" too for the first two.